A Plug and Play stop followed by a new start, as the system does when it rebalances resources, does not work for this card. Stop only halts the hardware: the core, the register window and programs' views of the card stay, and the next start is not treated as bringing the same card back. Control requests also find their card without holding it, so removal can free the card while a request is still using it. The card should keep its number, control device and open handles across a stop. While stopped it should answer control requests "not ready" yet still let handles open and close, and it should serve again after the start. No request may outlive its card.

Today a request reaches its card in two unguarded ways. `CardRequest` reads `d->card` straight from the device descriptor. `AudioDeviceRequest` and `CardPnp` call `FindInstance`, which walks `g->cards` by slot under no lock. Nothing stops `RemoveCard` from running `StopCard`, `DestroyCore` and `DestroyInstance` while a request is in `CardControlRequest` with the pointer. The list insertion in `CreateCardInstance` and the core creation in `InitOsIndependent` also run without the control mutex, even though process exit, the clock list and DMA setup walk the list and look at each core under that mutex. `IRP_MN_STOP_DEVICE` shares a case with surprise removal and only calls `StopCard`. The core, the mapped registers and any user mappings survive the stop, and `StartDevice` has no notion of an instance that already exists for the stack.

I want each request to hold its card for exactly as long as it is served. The descriptor link is already the natural way in, so I'll read it under a new driver-wide spin lock and take a rundown reference on the instance in the same critical section. Teardown clears the links on the control device and the FDO under that lock, then waits for the rundown. I could instead serialise every request on the control mutex, but device control deliberately takes that mutex only for the codes that need it, and holding it everywhere would make every request wait on every other. Walking the list under the mutex as `FindInstance` does still hands back a bare pointer once the mutex is dropped, so that doesn't fix the race either.

The rundown also separates "gone" from "not serving". A stop waits for the rundown but leaves the links in place. A request that fails to acquire then learns the card exists but is stopped: device control gets `STATUS_DEVICE_NOT_READY`, while create and close still pass with no card. The rundown starts out run down (initialise, then wait at once) and is re-initialised only at the end of `CreateNewCardInstance`. That lets a half-built card be found but not served. The re-opening has to happen on every path out of bring-up, including firmware mode and a failed start, so the control device stays usable until the removal that follows. `Refuse` should also clear `Information`.

For the stop itself, the stopped state must hold nothing hardware-bound. Mapped register views and buffer views are taken from their owners first, since a write through a window could restart the card. After that the card stops, buffers are freed, the core is destroyed and resources are unmapped. `StopCard` must also quiesce the DPC, because one queued before the disconnect could otherwise touch a freed ring. On the next start, `StartDevice` looks up the stack's card. If it is already started, the start simply succeeds. Otherwise it cleans up what is left, resets the slot state, and passes the existing instance to `CreateNewCardInstance` so stage 1 is skipped. Surprise removal only takes the card out of service, and removal does the full take-down. `DestroyInstance` closes to requests itself, because a stage-1 failure reaches it directly.

Elsewhere, shared-memory records need the owning card so views can be dropped per card. `Cleanup` should use the full take-down, and `DriverEntry` must initialise the spin lock. The unlocked clock-source query walks every card, so it needs the control mutex, which is fine because that mutex is recursive.

A test should open one handle on the interface and one on the control device, then send query-stop and stop. It should check that the instance is still listed, the core is null, the interrupt is disconnected, the registers are unmapped, `stop_pending` is cleared and DMA is not running. On both handles, version and fader requests should return not ready, while a fresh open and close still succeed. After a rebalance, the same instance should have a core and a connected interrupt again, and the old handles should serve once more.